Two things about the end of a run need pinning down. First, a wrong answer ends the run, but the old main window lingers until it is deleted. Clicks or keys that still reach its answer buttons must not end the run again, add the failed question to its record again, build more questions, or raise the level. Nothing checks this today. Second, Alt+R on the results opens the review of the failed question, and on a small screen that review can land over the results' buttons. It should always leave those buttons usable and stay fully on the screen.

The results test checks the review window by comparing numbers. It moves the results window to the top-left corner, presses Alt+R, then places a scratch widget of the same size with PlaceBeside and expects the review's x to match. That only proves the review goes where the helper puts it. It says nothing about what the user sees. The old helper puts the window over the opener's middle when neither side has room, and on the 800 by 800 offscreen screen that can sit right on top of "Sit Another Test" and the other results buttons. So I am changing the placement to work from room rather than a side. The window goes side by side when it can be at least kNarrowest wide, moving the opener as little as needed. Otherwise it goes below. When below does not fit whole, it goes over the opener's lower part, under the point ButtonsBottom reports.

Since placement may now move the opener too, the test must stop forcing the results window to 0,0 and must not recompute a position through the helper. It should assert the outcome directly. No button of the results window may intersect the review's frame, and the screen's available geometry must contain that frame. When I collect buttons with findChildren I keep only those whose window() is the results window. The review is probably owned by it, and its own buttons would otherwise count against it. That needs QScreen. The separate PlaceBesideTest table, written around right, left and over-the-middle, no longer describes the behaviour, so it goes.

The second gap is late input to an ended run. After the wrong answer, session.form1() already holds the next window, but the ended one lives until deferred deletion. A click or Return on its answer buttons in that window of time could run the answer handler a second time. That would end the run twice, push the failed question onto the record again, and build another question, which raises the level. I want a test that sends that input both ways. For "Command5" the key is Space instead of Return, probably because that button answers to Space. It also covers a run with right answers before the failure and a run that fails at once.

The test spies on runEnded before the failing answer. It keeps a QPointer to the ended window and records the next form1 and the current level. Then it fires the four late inputs. It asserts exactly one end, using ASSERT_GE first so indexing ends[0] is safe. It asserts the record holds correct + 1 questions and that form1 and the level are unchanged. Finally it checks the results title. The level carries on from run to run because each built question raises it, so the second row with three right answers reads "Level 7" and not "Level 3". A run that fails on its first question gets no results window, so the expected title is empty. After FlushDeletes the ended window must be gone, and results is re-emplaced for the next row.

Edge cases are the zero-correct rows, where no results form exists, and the repeated "Command2" in the input list, which checks that a second hit on the same button is also ignored. Whatever guard the session or form needs for this, the test only fixes the observable behaviour.

For the review test's typing-pause case in the other test file, the same idea applies. Any mark asked for during the pause, including Find My Mistake, must never land on the new text.